Beeps and the alert are heard well behind the picture. Every sound is played a constant delay after its due time: the whole device queue, plus a margin for the wobble of the reported play position, plus the time a beep may be reported late. So a beep trails the counters and gauge it goes with. Shrinking the queue would let short stalls of the feeding thread starve the device. Sounds should be heard at their due time on the run's clock while the device keeps a long queue. A sound withdrawn or handed over late should still come out right, and reopening the device should keep the sounds still to come.

Today the stream's timeline is tied to the clock only once DeviceStartWatch sees the device playing steadily. That origin comes from the played-frame count, and each turn writes as many frames as the device has free. A beep reported at nowMs is placed at its due time plus placementFrames(), which is queueFrames_ plus placementMarginMs plus reportSlackMs. So the stream cannot know when a frame written now will really be heard. It can only promise a fixed delay as large as the worst case, and that delay is the lag we hear. start() also clears the mixer, so opening a new device throws away sounds that were still due.

The cause is that the stream works from how much was played, not from when the next frame will be heard. I want each writing turn to be told the time from now until the first frame written now is heard. That is the device's latency in microseconds, which a PulseAudio-based output can report. The timeline then simply counts the clock in frames: a sound due at t starts on the frame of t. I compute frames from absolute microseconds with floorDiv, never by accumulating, so two sounds d apart stay d * rate / 1000 frames apart. On the first turn after a new device, head_ goes to the expected frame and the mixer drops whatever began before it. Later turns hand the expected frame to correct(), which uses LagWatch with a tolerance, a persistence and now a jump size. It jumps ahead or owes silence only when the device's account strays for good.

A long queue and exact timing together mean some sounds arrive after their place is already written. That happens when a beep is handed over late, or when every pending sound is withdrawn. Rather than adding a delay for that, a turn may replace the newest frames still queued. I treat frames up to a firm point, now plus firmMs, as possibly playing already and never rewrite them. Past that point, placing a sound or withdrawing can ask for a rewrite from the earliest affected frame. feed() then returns a block together with how many of the last written frames it replaces. Sounds that are added or withdrawn are only queued, and they are applied on the next turn, where the clock and latency are known. I considered keeping the played-count approach and only trimming the margins, but the report-slack term alone keeps beeps behind the screen.

Edge cases need care. The replaced count must never reach past what is still queued, which is why rewriting stops at the firm frame. Withdrawal drops only sounds from the firm frame on, so anything already sounding ends cleanly. The mixer forgets sounds that ended by the smaller of firm and head_, because either may be the earlier. After a jump, what was jumped over or had begun before it is never written. Restarting resets the anchor, the owed silence and the lag watch, but keeps incoming sounds and skipped_.

Other parts must follow. BeepMixer probably needs dropBefore, dropFrom and forgetEndedBy. StreamTiming needs firmMs and jumpMs, and startWindowMs, placementMarginMs and reportSlackMs can probably go. Whether DeviceStartWatch is used anywhere else still needs a look. Callers lose the nowMs argument of addBeep and pass a due time to addAlert. The sound output moves from QAudioSink to a PulseAudio sink that reports latency, writes replacement blocks and can withdraw sounds. It also needs a lead time and a screen delay so sounds line up with the drawn frame.

The tests need a fake device with a queue, a fixed pipeline delay and a latency report with optional wobble. It must refuse any replacement beyond its queue and must be able to stall. They should pin down several things. A beep must be heard on the frame of its due time, and spacing must be exact over long runs. The stream must recover after a stall or after running dry, with skippedFrames accounting for it. A late beep must be rewritten into place, withdrawn sounds must vanish past the firm point, and sounds must survive a restart.